Two source files inside namespace lumora each define a local alias called Json, but one means nlohmann::json and the other means nlohmann::ordered_json. The two types differ in key order when dumped and in how they are compared, so a reader cannot tell which one a given Json is without checking the file's top. The aliases should say which JSON type they are, so the name tells the reader whether key order is kept. Behaviour should not change.

In the media details source, Json is an alias for the plain nlohmann::json. It is used by the text, number and flag readers, by readMembers, by MediaDetails::fromHelperAnswer and by the parse in fromStored. The same file already has OrderedJson for writing the stored form. In the progress route, Json instead means nlohmann::ordered_json and is used for toJson, jsonAnswer, the request body parse and the _list output. The same short name stands for two different types, and the types differ in ways that matter: insertion order in dumps, and the result of equality comparisons. Both aliases sit in anonymous namespaces inside lumora, so a combined build, or a helper moved between the files, would probably clash or quietly pick the wrong type.

I want each alias to say which type it is. In the media file I rename Json to PlainJson, next to the existing OrderedJson. In the progress route I rename Json to OrderedJson. A name that says what the type is reads better than the fully qualified nlohmann names at every use. The fromHelperAnswer definition takes a PlainJson, so I still need to check that the header declares it with nlohmann::json and that the two signatures match.

Nothing should behave differently. The parse keeps allow_exceptions off, and the is_discarded and is_object checks stay as they are. The progress route dump keeps its replace error handler. Existing tests should pin this down: fromStored and fromHelperAnswer give the same results, and the progress list and progress entries keep their key order.